Clicks in the ImGui dialogs and the menu bar get lost. A quick real click, or a played one, lands between two frames, and ImGui sees the move and the press as one. Tabs and menus ignore a press over an item the pointer was not already hovering in the previous frame. Played scripts also click greyed items, and they give up after a number of pumps, which is far shorter in wall time outside a dialog than inside one. I want reliable clicks, and I want script steps that wait until a labelled item shows or newly appears and then report where it stands on screen. External tests need that position to aim at it.

At the moment the host relies on the SDL backend to read the pointer. ImGui_ImplSDL2_NewFrame takes its position and buttons at the start of each frame. Whatever happened between two frames arrives as one state. A move onto a tab followed by a press shows up in a single frame with the pointer already over the tab and the button already down. ImGui's tabs and menu items only accept a press over an item they saw the pointer reach in the frame before, so they let it go. To work around this, played clicks go through three phases, kFind, kPoint and kRelease. They warp the pointer and wait until SDL reports it in place, then push a press on one turn and a release on the next. A real quick click gets no such care.

The underlying fix is to stop reading the pointer once per frame and instead hand each pointer event of our own window to ImGui one frame at a time. I will add a small queue, PointerTrickle, which Filter feeds through Take. Frame calls FeedPointer after the backend's NewFrame and overwrites io.MousePos and io.MouseDown with that frame's state. When the pointer is outside the window, the position becomes -FLT_MAX. Pointer events the queue takes no longer go to ImGui_ImplSDL2_ProcessEvent. OwnEvent checks the window id, and a pushed event with id 0 still counts as ours. Window leave events are taken into the queue, and Filter then leaves them untaken, without passing them to ImGui. I also seed the queue from SDL_GetMouseState in Bind and reset it in Unbind.

Frames come at different paces in different places, so draining needs care. Inside RunLoop, the loop must not block in SDL_WaitEventTimeout while events are still pending, because they are input that has already arrived. Outside a dialog, frames are drawn only in response to input. When the menu is hot, Filter therefore draws extra RefreshMenu frames while the queue has something pending, capped at kMaxPointerFrames per event. Anything left over waits for the next event. When the menu is not hot, Settle lets the queue catch up without drawing. The loop also checks context_, because a frame can tear the context down.

Once pointer events arrive per frame, played clicks become simple. PushClick warps the pointer so code that reads it directly agrees, then pushes a motion, a press and a release together, the same as a fast real click. The phase enum goes away. Finding the target moves into FindStill, which both clicks and the new steps use. A click now only picks an item marked usable, read from ImGuiItemFlags_Disabled in NoteItem, so a greyed button is waited on instead of clicked.

The new steps are see:LABEL and appear:LABEL. Both need an exact label match. Appear also rejects an item equal to one in stepStartItems_, the items shown as the previous step ended, and equality covers position as well. Once the item has stood still, PlaySee prints its rectangle and its screen centre to standard error. The give-up check switches from a turn count to kGiveUpMs of SDL ticks, measured from stepStartMs_. For these steps to find plain text, the drawer also has to note text and list rows, and the parser and describer need to know the new kinds.

Tests should cover several cases. A single pushed motion, press and release should open a menu and switch a tab. A greyed item should not be clicked until it is enabled. An appear step should not fire for an item already present before it began. A see step should print the expected text. Clicks still need checking in full screen, where the hidden bar is brought out by warping the pointer to the top edge.